The cone-test readers for AGS4 and GEF files let through several malformed or wrong inputs, or fail on them without a useful message. A HEADING row may name a column twice. A NUL byte may sit inside the data. An SCPG group may list no test at all. A location may be empty. Depths and cone resistances may be negative. A GEF-BORE borehole log or a negative pre-excavated depth may be read as if it were a sounding. A path to an endless device such as /dev/zero is read without any bound. Each of these should be refused with the file, the line and a plain reason, so users can fix their data.

Today the AGS4 group parser copies the HEADING row straight into `current_->headings`. If a heading appears twice, which column holds its values is left open, and the reader quietly goes with whatever the later column lookup happens to pick. `readTests` loops over `scpg.data` without checking that it holds anything. An SCPG group that has only HEADING and UNIT rows therefore gives no soundings, and the user gets nothing that points at the cause. The GEF side likewise needs refusals for a negative reading, a GEF-BORE report code and an out-of-range pre-excavated depth. Whole-file reading needs an upper bound, so that `readSiteFile("/dev/zero")` stops instead of reading forever.

I put each check where its information first becomes available. A repeated heading is caught while the HEADING row is parsed, so the message names the field. Counting includes the leading "HEADING" keyword, so the second SCPT_RES in the test row is field 6. An empty SCPG group is caught in `readTests` and reported at `scpg.line`, the GROUP row, since no data row exists to point at. I could instead refuse this later, when no soundings come out of the file as a whole. That would lose the group's line and mix this case up with other reasons for getting nothing. Negative depth and cone resistance are checked per reading, after unit conversion. The messages therefore speak in m and kPa: -0.05 MPa reads "-50 kPa".

For GEF, a depth column that really holds a level starts going negative straight after the surface. I want the refusal at the first negative reading, line 7 in the test, with the message saying the depth is negative. Leaving it to some later check on the order of depths would give a more confusing message about the same file. A report code of GEF-BORE means a borehole log, not a cone test, and is refused at the #REPORTCODE line. The pre-excavated depth from #MEASUREMENTVAR 13 must lie between 0 and 1000 m.

A NUL byte has to be refused wherever it occurs, in an AGS4 quoted field or a GEF data line, with the line number. The size bound must be enforced while reading, not by asking the file for its size first, because a device reports no meaningful size. The message should say the file is larger than 64 MB, "more than any site file of soundings holds". The `list` command goes through the same reader and should give the same refusals. The CLI tests for `list` and `import` on an empty SCPG group and for `list` on /dev/zero cover that.

Some edge cases need care. The data in the empty-location case has an empty LOCA_ID and is reported on its own DATA row, 9. In the negative-qc case the first reading is valid and the second is not, so the line must be 10, not the first data line. A depth of exactly 0.0 stays allowed. The unit lookups that the new reader tests exercise, such as "Mpa" and "kpa", must keep working alongside these checks.

The refusal tables pin down the exact file line and message substring for each case: headingTwice, nulByte, noTest, emptyLocation, negativeDepth and negativeQc for AGS4, and boreholeLog, negativeDepth, negativeQc, nulByte and negativePreExcavation for GEF. A separate test calls `readSiteFile("/dev/zero")` and expects a `SiteDataError` whose full text matches the size message, so both the bound and its wording stay fixed.